The benchmark program defines its own clock helper and its own lookup of the directory holding the project's binaries. Other benchmarks probably need the same two helpers. They should live in one shared place so they behave the same everywhere and are not copied file by file.

Right now this benchmark defines `Now()`, which returns steady_clock time in seconds as a double. It also defines `BinDir(argv0)`, which uses VELT_BIN_DIR when that is set. Otherwise it takes the directory part of argv0, or "." if argv0 has no slash. Both are generic, and other benchmarks likely want identical behaviour. If each benchmark keeps its own copy, the copies can drift, for example in how they fall back when the environment variable is missing. So I'm moving both into a shared header that this file includes. I'll keep their signatures the same so the call sites here don't change.

The header has to provide `Now` and `BinDir` with the same names and meaning, and I still need to check that it is on the include path for every benchmark target. I also want to see whether any other benchmark defines the same names. If one does, the shared header would cause a clash, and that file should switch to the header too. The includes this file had for chrono and getenv may now only be needed by the header, and I should check whether they can go. There's no logic change to test. Building and running the benchmark, with VELT_BIN_DIR both set and unset, should confirm that it still finds the binaries it spawns.